When a .fam file's sixth column holds a quantitative trait, the reader quietly takes every 2 as a case and every 1 as a control. It treats other numbers such as 1.5 or 3 as missing. PLINK reads such a column as a quantitative trait, so those 1s and 2s are not case/control labels and the resulting analysis is wrong. When .fam phenotypes are used, a value other than 2, 1, 0, -9 or NA should be refused. The error should name the file, line, column and value, and point the user to --pheno.

Today caseStatus returns 1 for 2, 0 for 1, and kNoStatus for anything else that parses as a finite decimal. That includes 0, -9, 1.5, 3 and an out-of-range value like -1e999. Hexadecimal, nan, inf and words get kUnreadableStatus. readFam refuses unreadable values only when fam_phenotypes is set, and otherwise folds them into kNoStatus because --pheno replaces the column. The trouble is that a quantitative number is lumped in with PLINK's missing codes. A column holding a quantitative trait then becomes a case/control phenotype from whatever happens to equal 1 or 2.

I want a third sentinel, kQuantitativeStatus, set at kNoStatus - 2, so it sits below kNoStatus just like kUnreadableStatus. caseStatus returns kNoStatus only for exactly 0.0 and -9.0, and NA stays missing as before. Any other finite number becomes quantitative, and so does result_out_of_range, since a huge magnitude is still a number and not a missing code. The comparison is on the parsed value, so -9.0 and -9 both count as missing. In readFam I refuse a quantitative status when fam_phenotypes is set. The message names the line and column 6, shows the value, and says PLINK reads the column as a quantitative trait. Then, because both sentinels are below kNoStatus, one `status < kNoStatus` check maps either of them to kNoStatus for the --pheno case. That avoids a separate branch for each sentinel.

The existing loose-layout test expects 1.5 and -1e999 to count as missing. Those inputs now have to become -9.0 and NA to keep that test valid. The refusal table should gain two cases. One is a file with 2, 1, then 3, which should fail at line 3 with the quantitative-trait message. The other is -1e999, to pin down the out-of-range path. I should probably also check whether --pheno files go through caseStatus and whether they want the same rule.